The birth-time dialog has several rough edges. You can pick any date and only learn on "确定" that births are limited to 1921 to 2100. Minutes come from a 60-entry drop-down. The hour list shows bare numbers with no 时辰. "取消" clears the confirmed moment but leaves the old BaZi report and favourable elements in place, which contradicts the help. Wanted: dates outside 1921–2100 cannot be chosen, minutes are easier to enter, each hour shows its 时辰, and 取消 fully withdraws the birth time. The date box should stay greyed, with a reason, until a birth time is confirmed.

Today the dialog's calendar accepts any date, and the range check happens only when the user presses "确定". A year outside the range raises "出生时间限1921年到2100年之间" and keeps the dialog open. Combo2 is a combo box filled with 60 two-digit minutes, and Combo1 lists the hours 0 to 23 as plain numbers. On 取消 the main window clears BirthMomentSet but leaves text3 and state().Gxiyong untouched. The current test even checks that the male report survives. Meanwhile the help says 取消 withdraws the birth time.

For the date range, I would rather prevent the mistake than report it. The calendar gets a date range from January 1 of the first supported year to December 31 of the last. Setting 2101-03-01 then clamps to 2100-12-31, and 1920-12-31 clamps to 1921-01-01, so the refusal message can no longer occur. The tests that relied on it get rewritten to expect no messages and the clamped dates. The existing check behind "确定" can probably stay as a guard, but it still needs a look.

For minutes, I'll replace the drop-down with a spin box under the same object name Combo2. It runs from 0 to 59, wraps, is right-aligned, and overrides textFromValue so values still read "00", "07", "59". The confirm path reads the text, so callers move from currentText to text and from setCurrentIndex to setValue.

For the hours, I'm adding a shichenName helper that computes the branch as ((hour + 1) / 2) % 12 from 子 onwards. That gives 23 and 0 both 子时, 1 and 2 丑时, 10 巳时, 11 and 12 午时, and 22 亥时. A test should walk those boundary hours. I must not rename the items themselves, because 确定 parses currentText as the hour. So a QStyledItemDelegate decorates only what the open list draws ("23 时 · 子时"), while the item text stays "23". A new label Label4 beside the hour shows "（巳时）" for the current hour. It needs a minimum width so the row doesn't jump, and it must update whenever Combo1 changes. The test checks the label after choosing index 23, checks that currentText is still "23", and checks that the delegate's size hint is wider than "23 子时". That last check proves the decoration is actually applied, without grabbing pixels.

On the main window, 取消 has to clear text3 and Gxiyong as well as the flag. It keeps BirthMoment so the next opening is preset, which the first-opening test already relies on. The consequences need pinning down. A sex change with no moment computes nothing. Clicking Check2 again asks "请指定出生时间！". A search with the option on must judge with an empty sNeedWx rather than stale elements.

Text6 should be disabled at start-up and after 取消, showing today's date ("2026/12/7" under the fixture's clock) with the tooltip "尚未选择出生时间". It becomes enabled, with an empty tooltip, once a time is confirmed. The main-window code that sets and withdraws the moment needs those changes too.